Every time a table lock is taken, the directory lock code looks up the lock file by name so it can tell whether someone has deleted, renamed or replaced it since it was opened. That path lookup happens on every lock acquisition, and it is the expensive part of the check. We want the common case, where the lock file has not been touched for a while, to skip the name lookup. Every way of putting a different file in its place still has to be detected reliably, including on file systems with coarse timestamps.

Today EnsureCurrentFile, when it has no held ranges and the file is not stale, calls GetPathIdentity on lockFileName_ and compares the result with identity_ each time. Anything that changes which file the name points to (unlinking, renaming over it, linking under another name and then deleting) also changes the open file's link count or its status-change time. So an fstat on the handle I already hold can stand in for the name lookup, as long as that state has not moved since the name was last confirmed. I need a way to read that state through the OS layer. I am adding a virtual on TOSLayer that by default returns false, so layers without it keep the old path. TForwardingOSLayer forwards it, there is a free OS function to match, and the POSIX layer fills it from st_nlink and st_ctim.

The tricky part is timestamp granularity. A later change could land within the same ctime tick as the recorded one, or the clock could be behind, and then the state would compare equal and hide the change. So I only trust a recorded state once its change time is at least SettledLinkSeconds old. I also require a link count above zero. When the state cannot be examined, or the file still has links, I fall back to the name lookup. I record the state taken before that lookup, so a change that happens in between shows up at the next check. When the count is zero, the file is certainly gone and I go straight to reopening. NoteIdentity and the reopen path both reset the settled flag.

The test needs a forwarding layer that counts name lookups and can age ctime by a minute. With it, I pin down two things: a settled file is checked without any lookup, and every replacement method is still noticed, in both the aged and the fresh timing.